The same conversion of a FILETIME or a high/low DWORD pair into one 64-bit number is written out by hand in several engine files, each with its own private ticksOf copy. It should exist once, in a shared header, so every caller combines the halves identically.

At the moment several files each define their own static ticksOf in an anonymous namespace. Some take the FILETIME by value and some by const reference. Others spell out `(static_cast<uint64_t>(high) << 32) | low` inline, for file sizes in the scanner and the snapshot code and for the creation time in canEnterFolder and processStartSecond. Any slip in one copy, such as a missing cast before the shift, would quietly truncate values, and nothing ties the copies together. This header already declares largeOf and fileTimeOf, so it is the natural place for this. I am adding a general joinedHalves(DWORD high, DWORD low) and building ticksOf on top of it. Both are inline so the header stays usable everywhere without a new definition in a source file. The header also needs <cstdint> for uint64_t.

Each caller then drops its local copy and includes engine/native_file.h. Where a file still has a local ticksOf, the two would collide, so every copy has to go. The FILETIME-by-value versions become calls through a const reference, and that changes no behaviour. A test should check joinedHalves(1, 0) == 2^32, that it handles 0xFFFFFFFF in both halves, and that ticksOf agrees with largeOf(time).QuadPart.